When I press Ctrl+C during a long import in zarvum-cli, or the process gets a plain kill, it dies immediately. The database engine is left to clean up a transaction that is still open, and nothing tells me whether anything was stored. I want the command-line import to stop cleanly at the next convenient point. Everything it did should be rolled back, so the rows, the ledger and the saved resume state stay exactly as before. A short message should say that nothing was written. The exit status should look like that of a program ended by that signal, so scripts can tell.

In the CLI, runImport calls zarvum::runImport(db, opt, progress) directly and installs no signal handling. SIGINT and SIGTERM take their default action and end the process in the middle of db.beginTransaction()'s open transaction. The library side is gaining a stopRequested callback in ImportOptions that is asked whenever progress is reported, plus an ImportStopped error thrown after the rollback. That includes the reads with no progress of their own: the rotated tail and the legacy count. So the CLI only needs to turn a signal into "stop requested" and handle the exception.

A signal handler can do almost nothing, so askImportToStop only stores the signal number in a volatile sig_atomic_t, g_stopSignal, and the callback reads it. I install the handlers with sigaction, not std::signal, so I can keep the previous actions and put them back when the import scope ends. That matters because the rest of the command shouldn't keep the custom behaviour. I use SA_RESETHAND so a second Ctrl+C falls back to the default action and kills the process at once. Even then no half transaction gets committed. A small RAII class owns this, and copying it is deleted. I reset g_stopSignal to 0 before each run so a stale value can't stop a later import.

When ImportStopped is caught, I print a newline first if a terminal progress line is on screen, so the message doesn't overwrite it. Then I write the library's message, flush, and return 128 plus the signal number, as a shell expects. The library tests should check that stopping mid-read, after the last line, and in a rotated tail leaves the stored rows, the ledger and the ini file unchanged, and that the next import takes over everything.